The sub's drone timer and propeller frame are shared across every Sub instance, and drawing reads the frame time from a global timer. Because of this, tests have to reset hidden state by hand, and separate subs interfere with each other. Each sub should own its own state, and it should be given the time it draws with.

Today Sub declares myDroneRise, my_droneTimer, propState and propTimerDelta as static and defines them out of line. AdvancePropeller reads GlobalTimer::deltaTime. That is why the drawing test sets Sub::propState and GlobalTimer::deltaTime before each draw and puts them back afterwards. The driven world test also resets Sub::myDroneRise and my_droneTimer in SetUp. Any Sub object leaks its rise, dive and propeller phase into every other one. I'm turning these into ordinary members with in-class initialisers: true, 0.0, 0 and 0.0. Draw and AdvancePropeller will take the frame time as a parameter, so the propeller still turns while the world is paused. Inside AdvancePropeller, I'm renaming the local per-blade interval to bladeTime so it doesn't clash with the new parameter.

Callers have to change too. WorldTask::DrawGame passes its frame time down to my_sub.Draw. The test fixtures drop their static resets and their GlobalTimer writes, set sub.propState on the instance, and call Draw(dT). A test should pin down the propeller image for a given starting frame and dT. It should also check that the drone state starts fresh in every new Sub.